Several programs can touch the keyboard and the profiles at once: the window, and one or more qxkb command-line runs. Nothing keeps them apart. One program can save the profile file over another's edits made a moment earlier, and two uploads can reach the keyboard interleaved. Only one writer should work at a time. A change must start from the file as it is now, so edits another program saved are kept. When another program holds things up too long, the user should get a clear "busy" message, and QXKB_WAIT should set how many seconds to wait.

Today ProfileStore reads the whole file into its records, edits happen in memory, and writeStore replaces the file atomically. The atomic replace keeps a reader from seeing a half-written file, but it does nothing for concurrent editors. Each one edits the copy it read some time ago, so the last writeStore wins and quietly drops the other program's edits. The window only catches outside changes after the fact, in StoreWatcher::settle. That code reads the file, pads a short read with zeros, compares record by record, and calls loadBytes when anything differs. On the command line, runApply reads the store and passes a record to uploadProfile, and nothing stops a second process from writing to the device at the same moment.

I want every edit to be one read-modify-write under a lock. A change() on ProfileStore takes the lock, reloads the file so it holds what is on disk now, runs the caller's edit, writes, and then releases the lock. StoreChange reports Written, NotTaken, WriteFailed or Busy, plus a merged flag so the UI can tell the user that another program's changes came in. The compare-and-reload logic in StoreWatcher moves into ProfileStore::reload, so change() and the watcher share it. It keeps the same behaviour: a file that is gone or is not a regular file leaves the store unchanged and returns false. I lock the folder rather than the store file, because the file is replaced whole and a lock on the old inode would not cover its replacement. For the same reason a plain read needs no lock, and readStoredProfile can serve tests and one-off reads. The lock wait is a pluggable Locker. By default it blocks the calling thread up to kDefaultDataWait, and a window can supply a locker that keeps its event loop running while it waits.

A scratch copy has no file of its own. There, change() still runs the edit on what the copy holds, writes nothing, and reports WriteFailed if the edit was taken. Outside change(), callers of writeStore now have to hold the lock, and I still need to review them. The CLI side needs matching handling. QXKB_WAIT accepts only a whole number within the bound it checks, and anything else falls back to the default. Busy and unreadable-at-send outcomes get their own messages, with a busy exit code and the file exit code. Apply should send what the file holds once the keyboard is free, not a record read earlier.

Tests should start real qxkb processes side by side against one simulated keyboard. They should show that two uploads arrive one after the other and never interleave, and that concurrent profile edits both survive in the file. They should also show that a short QXKB_WAIT against a held lock gives the busy exit and leaves the file as it was.